The sales charts in the reports window are hard to read and to share. The sales axis runs to an arbitrary maximum, with ticks at uneven, odd values. Large figures appear without thousands separators. A chart saved as a PNG does not say which report it comes from or when it was saved. The axis should run in round steps and the figures should be grouped by thousands. Each saved picture should carry a caption naming what it shows, the report file and the date, so it stands on its own once it leaves the program.

Today Fill sets the value axis range to 0 up to the highest bar times 1.3, with a fixed tick count of 5 and a "%.0f" label format. This gives ticks at odd values, and the labels for small totals lose their decimals. SaveAsPng only grabs the panel, so the image carries no context. I want a static ScaleFor(highest) that allows about a quarter more than the highest bar for its figure. It divides that by five and picks a step of 1, 2 or 5 times a power of ten, then sets the maximum, the number of intervals and the label decimals from that step. For zero or negative totals it falls back to 1. The tick count then becomes intervals plus one, and the label format takes the decimals. For grouping I turn on number localization on each chart with an en-US locale, so it keeps the decimal point the rest of the program uses. I expose that locale and both axes so tests can check them.

For the caption, the header needs the report's file name. CReports::ListsChanged has to pass it in before calling Show, and pass an empty name when no report is loaded. Caption then drops the name and keeps "Sales report" and the date. SaveAsPng takes an optional date, and a new Picture(date) draws a bold band above the grabbed panel, scaled by the device pixel ratio. The date parameter keeps tests deterministic. Tests should pin the step mantissas, at most five intervals, the headroom, ScaleFor(80) giving 100 in 5 steps, the grouped "1,234,567.50", and the axes the charts actually get.